IMU capture writes its side file beside the user's recording, but the file is reopened by name after it is made. Whatever sits at that name then, such as a symbolic link, gets the samples. The samples must go only into the file the program made, and with replace allowed, a link at that name must be replaced, not followed.

Today `ImuCapture::open` calls `create_recording_file` and then opens `path` a second time with an ofstream. So whatever is at that name at the moment of the second open receives the samples. I want one call that returns the open descriptor for a new file. Without `replace` it uses exclusive creation, which neither follows nor replaces a link. With `replace` it creates a temporary file beside `path` and renames it in. I am adding a separate helper, declared next to `create_recording_file`, because that function only reports a bool and I would rather not change its meaning for the user's own file.

`ImuCapture` then holds a `FILE*` from `fdopen`. `append` switches to fwrite plus fflush, and `close` to fclose. If `fdopen` fails, I close the descriptor and unlink `path`, which is now our own file. Tests should cover several cases. A link at `path` is replaced and its target is left untouched when `replace` is set. The same call fails and leaves the link when `replace` is not set. Written records reach the file.